XmlDocument still offers SaveToFile, which writes ToText() to a GBK path. Nothing in the editing side appears to need it any more, and other unused leftovers sit alongside it. The class should drop that file-writing entry point so its surface shows only what is actually used.

Today SaveToFile builds ToText(), opens an std::ofstream on text::GbkToPath(filePath) with binary and truncate, writes the bytes and returns whether the stream did not fail. It is the only reason this file includes <fstream>. Its only caller I know of is the SaveToFileWritesToText test, and that test is also the only user of support/temp_folder.h in the test file. I am removing the method, its declaration and doc comment in the header, the test, and the two includes. I am not redirecting it to something like text::WriteFileAtomically, because keeping a public API no one calls has no value. Callers who want a file can take ToBytes() or ToText() and write it themselves.

In the same cleanup I am taking out RunNetwork::DownloadBatch's default serial body and the NetRunNetwork class with MakeNetRunNetwork, plus the net includes only they used. I still need to check every subclass and caller, and any header that declares MakeNetRunNetwork, so the build does not break. ToText and ToBytes stay as they are, and their tests, such as ToTextWritesTheTreeWithoutEscaping, remain the coverage. No new test is needed; what matters is that everything still compiles once these symbols are gone.